Each kind of document we host (Word, PowerPoint, Excel) has its facts spread across several places: the application name, the LibreOffice module and library it needs, how a message names it, and the LibreOfficeKit type number. Each place lists them again, and they can drift apart. Callers also have to pass an application name to `load` for its error texts, and the benchmark tool passes its own name, which gives messages like "not a enginefloor document". Each kind's facts should be recorded once, with kinds named after their applications, and error texts should follow from the kind alone.

Right now the engine header declares `DocumentKind` with values that copy LibreOfficeKit's document-type numbers: Text, Spreadsheet, Presentation, Drawing and Other. The LibreOffice engine relies on that numbering. After `documentLoad` it casts `getDocumentType()` straight to a `DocumentKind`, and `kindName` uses a switch to turn the result into "a text document" or "a spreadsheet". `requireModule` has a switch of its own that maps kinds to `libswlo.so`/Writer, `libsdlo.so`/Impress and `libsclo.so`/Calc, and its default simply returns. The host, the render worker and the enginefloor tool each turn their input into a kind their own way. `load` takes an extra `application` string that appears only in the plain-text error, so every caller has to repeat it, and enginefloor passes "enginefloor".

The real problem is that one concept is spread across five switches and string comparisons. I want the kinds named for the applications we present (Word, PowerPoint, Excel) and defined in core. Each kind should carry its facts together: application name, LibreOffice module and library, LibreOfficeKit type and how messages name that type. In this file, `requireModule` and `loadChecked` then read everything through `FactsOf(kind)`. The `application` parameter goes away from `load`, from `loadChecked` and from the `Engine` interface, because the application name now follows from the kind.

The cast from the LOK type to our enum has to go too. Once the kinds stop mirroring LOK's numbering, the cast would be wrong. So I keep `getDocumentType()` as a plain int and compare it with `facts.libreOfficeType`. I thought about keeping LOK values inside the enum, but that ties our names to LibreOffice's again and keeps Drawing and Other as kinds we never host. For the wrong-kind message, a helper `typeText(int)` searches the kinds table for the loaded type. If it finds nothing, it says "a drawing" for `LOK_DOCTYPE_DRAWING` and "no known kind of document" for anything else. Drawings are no kind of ours, but a user who opens one should still be told what it is. The message format, "it is X, not Y", stays the same. Its phrases probably keep their old wording if the table's type texts copy the old ones. I need to check that they do.

A few edge cases. `requireModule` used to return quietly for kinds without a module. Now every kind has a library, so there is no silent path left. Enginefloor used to treat any unknown extension as a presentation. With the shared extension lookup it now throws, which is more honest. The render worker accepts any named kind except Excel, as it did before. The spreadsheet-only steps in this file and the text-only refresh branch just switch to `Excel` and `Word`.

Other code has to follow. The engine header drops its enum and includes the core header. The host maps the application name with `DocumentKindNamed` and builds `HostContext` without an application string. The page-picture successor switch uses the new names. `showAsPrinted` and the chart-sheet reading here do the same. I also need to check any other place that names `Text`, `Spreadsheet` or `Presentation`, or that calls `load` with three arguments. The compiler should flag most of them.

Tests should pin down these messages. Loading a spreadsheet as Word should give "Cannot open … it is …, not …" with the expected phrases. A non-document should say "it is not a Word document (LibreOffice reads it as plain text)". A drawing should be named "a drawing". A missing module library should give "LibreOffice Calc is not installed (no libsclo.so in …)" or the equivalent for the other modules. Enginefloor should reject an unknown extension.